Files that carry no byte order mark and are not valid UTF-8 always open as Windows-1252. Anyone working with Cyrillic, Greek, Central European or East Asian legacy files gets garbled text in the editor, and has no way to change this. Users want to pick, in the Options dialog on the Editor page, which Windows code page applies to such files. The choice should be remembered between sessions. It should take effect only when the dialog is confirmed with OK, and Cancel should leave the previous page unchanged.

Today the editor page of TOptionsForm has four things on it. There is a character count up-down, a font name combo and a font size combo, each with a label, and a line-numbers check sits in grid row 3 with the stretch row at 4. ShowSettings copies FSettings into these widgets, and ApplySettings copies them back on OK. None of them covers how a file without a mark is decoded. The rest of the work is probably in place elsewhere or going in alongside: TOptionsSettings gains a TTextEncoding reference, the workspace settings read and write a "CodePage" option, and ReadFile passes FSettings.CodePage on to ReadEditorFile. What is missing on the user's side is a control in this dialog.

I want a combo box, EditorCodePageCombo, whose items come from TextEncoding::CodePages(). Each item's text is TextEncoding::Title(page) and its item data is the code page number as an int. Storing the number as data is simpler than keeping a separate index map. ShowSettings can then select with findData(int(FSettings.CodePage)), and the number is also the form the settings file stores, so everything uses one representation. The list has to come from the same CodePages() the settings reader checks against. Otherwise the dialog could offer a page the reader would reject, or miss one it accepts.

The label "Codepage für Dateien ohne Kennung:" goes through the existing Label helper with the combo as its buddy, so the accelerator works. It needs a DataTable entry, EditorCodePageLabel with string 21676, and the combo needs an entry with id 0, like the other combos. I'm putting it in row 3, under the font size, which moves the line-numbers check to row 4 and the stretch to row 5. The tab order then runs character count, font name, font size, code page, line numbers, and the tab-order test has to list EditorCodePageCombo in that place.

On apply I don't cast the int straight back to TTextEncoding. I go through TextEncoding::FromCodePage and assign only when it returns a value. If nothing is selected, currentData() is invalid and toInt() gives 0, so a plain cast would store an invalid page, and this guard keeps the previous setting instead. The same thing covers the odd case in ShowSettings where findData returns -1 and the combo shows nothing. I also need the TextEncoding.h include.

The test should open the form with CodePage set to Windows1251, then read back every item's data and check the full order: 1250 through 1258, then 874, 932, 936, 949 and 950. It should check that the current text is "Windows-1251", that the item at index 10 reads "Shift_JIS (932)", and that the label's buddy is the combo. Then it selects 936, clicks Button1 and expects TTextEncoding::Gbk. Finally it opens a second form, changes the selection, clicks Button2, and expects the value to still be Gbk. The existing fixtures that build TOptionsSettings need the extra CodePage member added, defaulting to Windows1252.